The wizard test that runs setup under older Windows versions deletes Wine's per-program version setting only when it runs to completion. If an assertion fails partway, the forced "win98" or "nt40" setting stays behind and breaks every later scenario. Every scenario should start clean, whatever happened in the previous one.

Right now OlderSystemsGetOnlyTheRefusal keeps its own local string for Software\Wine\AppDefaults\setup.exe. It sets Version under it on each pass of the loop and deletes the tree at the very end. ASSERT_NE(box, nullptr) returns from the test early when no error box appears, so that last DeleteKeyTree never runs. The next test then launches setup.exe as Windows 98 or NT 4.0 and gets the refusal box instead of the wizard. Start only reports "the wizard did not appear", which hides where the failure really came from.

Cleanup therefore belongs in the fixture and not in the test body. I am moving the key path into a shared constant next to kProductKey. SetUp and TearDown will both run one cleaning step that deletes the product key and this key, so even a leftover from an earlier aborted run gets removed. The test then drops its own local string and the trailing delete. As a further aid, Start's failure message should list the captions of the windows setup actually shows. That way a stray refusal box is obvious straight away. To check it, make the refusal test fail early and confirm the following test still finds the wizard.